The settings window should keep each tab's page alive instead of tearing down and rebuilding a single scrolling page. Changes the store makes while the window is hidden should appear when it is next shown, without rebuilding work while it stays hidden. The shared window-fitting helper now lives under a general name rather than a settings-specific one. The settings screen tests still treat "not there" as "no such widget exists". They need to accept a control that exists but is not visible to the user, so they keep checking what the user actually sees.

The test fixture has an `absent(name)` helper. It processes pending events and returns true only when `screen->findChild<QWidget*>` finds nothing under that object name. Several tests rely on it. One checks that the status-width slider is missing until a fixed width mode is picked. Another checks that the transition-duration slider goes away when transition style 0 is chosen. Others check that `uniform-calendar` is missing until uniform colours are ticked, and that a non-colour settings window has no `color-scheme` choice.

The screen is moving from one scroll area, probably refilled per tab, to a `QStackedWidget` of pages. The current page is chosen from `tab_`, and the store observer now marks things changed instead of scheduling a refresh. Once pages persist, a widget's existence no longer says whether the user can see it. A page that is not current still holds its children. A row that is switched off may only be hidden rather than deleted, depending on how the tabs handle it, which I still need to confirm in each tab. Either way, a test built on `findChild` returning null could fail even though the screen behaves correctly.

So I'll turn the helper into `hidden(name)`. It should be true when no child has the name, or when the one found is not `isVisibleTo(screen.get())`. I prefer `isVisibleTo` over `isVisible`, because the fixture's screen may never be shown as a top-level window. `isVisible` would then report false for everything and make the check meaningless. `isVisibleTo` also follows the chain through a stacked widget, so controls on a non-current page count as hidden, which matches what a user sees. Keeping the explicit `processEvents` call matters, since visibility changes may come from queued refreshes. One edge case is that `findChild` returns only the first match. If two pages ever reused an object name, the check could look at the wrong one, so names probably need to stay unique across pages.

The call sites keep their meaning and only switch from `absent` to `hidden`. The flows after them still work: clicking `width-mode-1` and then sending a key to `status-width` requires the slider to be reachable once shown. The window-fitting helper is being renamed, so the include and the `fit` call in the colour window test move to `WindowSize::fit` with the same arguments and the same "within a point" expectation.

The tests should pin that dependent controls are invisible to the user in the right states and usable once their condition holds. They should also pin that the colour-only window still resizes to `wantedSize()` when its tab changes, and that the plain settings window shows no scheme choice, however the pages are built.